The export-all dialog and the piece-size dialog each build the same pieces by hand. Each has its own paper-size combo box listing A4 and A3 in portrait and landscape, its own red wrapping message label that starts hidden, and its own helper for putting number boxes next to a "mm" label. The two copies can drift apart: a new paper size or a change to the refusal styling would have to be made twice. I want both dialogs to share one definition of these rows so they look and behave the same. Nothing visible to the user should change.

Today ExportAllDialog fills paperBox from a local kPapers array, using sheetName as the text and the Sheet value cast to int as item data. PieceSizeDialog does the same for pageBox from kSheets, which holds the same four values in the same order. Both build a QLabel styled "color: rgb(208, 0, 0);", with word wrap on, and hide it. For unit rows, ExportAllDialog has a row() helper that takes a list of widgets and a unit string, and PieceSizeDialog has millimetres(), which wraps one NumberBox with a fixed "mm". These are near-duplicates in anonymous namespaces, so there is no way to share them.

I'll move them into a small editor/dialog_rows.h unit with three helpers: paperChoice(parent) returns the filled combo box, refusalLine(parent) returns the hidden red label, and withUnit(parent, widgets, unit) lays widgets out side by side with the unit label. I am building withUnit on the more general row() signature instead of millimetres(), because ExportAllDialog needs several widgets in one row (width, "×", height). millimetres() is then just withUnit with a single-box list and "mm". Once the helpers move out, both files can drop their QHBoxLayout includes. I am keeping the member names paperBox and pageBox as they are so the rest of each dialog stays untouched.

The combo box item data must stay static_cast<int>(Sheet), because code elsewhere in the dialogs probably reads the chosen sheet back from it. That still needs a look before I rely on it. The list order also has to stay the same so that default indices don't shift. The message label must still start hidden. PieceSizeDialog calls setRowVisible(pageBox, pageChoice), and the combo box it receives is still a plain QComboBox, so that call should work the same. The new source file has to be added to the build, which I still need to check.

For tests, I'd check that the combo box from paperChoice lists exactly the four sheets, in order, with the matching int data. I'd check that refusalLine starts hidden and wraps its text. I'd check that withUnit puts the given widgets and then the unit label, in that order, inside a zero-margin horizontal layout. The existing dialog behaviour for paper selection and refusal messages should also still pass.